Loading a settings or acquisition-state file should change the connection's user settings as one step, or not at all. Today the check hands back only scattered key/text pairs to store. A value the device refuses partway through can then leave a half-applied file. The file's own "min" and "max" can also count as limits, beside the connection's. The wanted result: every value is checked against the connection's own limits. If the check passes, a complete, normalized user tree is ready to take, with the connection's limits and camera mode kept. A state file that has only exposure pairs still loads.

Right now `CheckLoadedSettings` reads the "device" document over a copy of the user tree and checks each value against two sets of limits: those the loaded records give and the connection's present ones. It returns `CheckedSettings` with a `normalized` vector of settings key and text pairs. That covers only the parameters whose stored text differs from the file's. The caller then has to set the remaining file values and these pairs itself, one by one. If a connected device refuses one of them, the earlier ones have already landed, and there is no way back.

I want the check to hand over the result it already has in hand: a `std::shared_ptr<SensorSettingsImpl>` holding the connection's user settings with the file's values laid over them. The values are already in the form their commands store, and the connection's limits and camera mode are kept. The caller can then hand that object to the new `TakeUserSettings`, which swaps the user tree in and restores the previous one if applying fails. That gives all-or-nothing without a per-key rollback list. Since the result carries the connection's limits, checking against the file's "min" and "max" no longer makes sense. They still have to be numbers, but only the connection's limits bound a value. The exposure time's maximum still follows the stack acquisition mode the file names. Building such a preview used to replace the process-wide camera records. With records now kept per settings object, the preview disturbs nothing.

An empty document has to be handled: a state file may carry only exposure pairs. In that case `user` stays empty, no setting changes, and the pairs are checked against the connection's records. The `<utility>` include goes and `<memory>` comes in. Callers that read `normalized` need a look. Tests should cover a refused value leaving the connection's settings untouched, file min/max being ignored, whole-number normalization, and an exposure-only file.